When a job reads from an image file and the output goes to a terminal, the per-frame status line is written far faster than the terminal can show it, so the console output, not the work, becomes the bottleneck. The status display should be throttled in that case, but the last status state must still appear before other messages, such as "saving audio track", "Playing audio track" or an error report, so the console stays correct and in order.

Today every path that reads a frame calls read_subcode right after the block read: in read_next_frame, probe_tape and scan_past_lead_in here, and in the copy loops elsewhere. It probably both decodes the subcode into the job and updates the status line, once per frame. With an image source, frames arrive much faster than a terminal can render a line each, so output holds the job back. I plan to have run_with_input call status_line_limit with frame_source_is_image(source) && console_is_terminal(). Tape input is left alone, because a drive is slow enough, and so is redirected output. I will rename read_subcode to take_subcode at every call site so the name no longer suggests a plain read. Doing the throttling inside the status layer is better than skipping calls in each loop, which would scatter timing logic over many call sites.

Throttling means the latest status may still be pending when something else prints. So before the printf calls in open_wav_file, open_track's playback branch and report_damage, I call status_line_flush. That way the skipped status is written first and the new message does not land in the middle of a half-updated line. The existing status_line_closed after the "saving" message stays as it is. I still need to check the copy paths for similar printf calls. Tests should check that, with limiting on, a flush before a message prints the latest status, and that tape or non-terminal runs behave as before.